Entries can now come from several search engines, so one phrase at one position may appear once per engine. The visible list does not handle this well yet. Entries that differ only by engine tie under every sort, which leaves their order arbitrary, and a reversed sort is not an exact mirror. There is also no way to sort by engine. I want sort code 5 to order the list by engine row, with -5 reversing it. Every sort should break ties all the way down to a unique key so that each order is fully determined. Find and the filters should keep matching the phrase only, never the engine's name.

Today the reference comparator in these tests, ReferencePhraseOrder, compares the folded phrase, then fewer hits, then lower score, and stops there. Two entries can tie under it. So the random test checks each row against the expected one with the comparator, not by identity. Sort codes 1 to 4 and their negatives sort the list. Every other code, 5 included, leaves the table's own order. That was fine while a key was phrase plus position. Now the table key also carries the engine row: CompareKeys takes two engine arguments and compares them last. So "shoes" at 0 from engine 0 and from engine 1 are separate entries with equal phrase, hits and score. Nothing orders them.

My fix is to make the phrase order run through the whole key. After phrase, hits and score, it compares the position, then the engine. The key is unique, so only an entry ties with itself. Every sort becomes a total order, and the negated code becomes the exact reverse down to the engine. I considered keeping ties and only adding an engine sort. That would leave the engine-only duplicates in arbitrary order under every other code, and "reversed" would stay loose. Ending in the key costs one or two extra comparisons and makes the results checkable by identity.

The new Engine key sorts by row first. Ties go to the phrase order in its forward direction. That differs from hits, position and score, whose ties run the phrase order backwards. Under reversal the whole comparison flips as before. So -5 puts the highest engine row first and the phrase order backwards within it.

Beyond these tests, a few things need to exist or change. The sort key enum needs an Engine member. SortOrderOfCode has to map ±5 to it. The real comparator behind SortVisibleList needs the position and engine tie-breaks and the new key. The test helper's entry fields gain an engine, so Fill can set it. The set of out-of-range codes moves: 6 becomes the first code past the end, and the range of codes that sort widens to -5..5. The export and row-cell code in other files is also gaining an engine column. I should check that their expectations agree with the sort I settle on here.

Edge cases. With a single engine row the Engine order degrades to the phrase order. On the shared fixture, 5 must equal 1 and -5 must equal -1. Case-folded phrases such as "shoes" and "Shoes" still compare equal as phrases, so hits and then engine separate them. Engines beyond the first few rows must order numerically; the table tests already cover a row of 256. Find and the filters must still look only at the phrase. Searching or filtering for "Bing" must match nothing, and excluding it must keep all four entries.

The tests should pin down the following. Sorting a table with sorts 1..5 set beforehand and then sorting it by each code 1..5 gives that code's order, and out-of-range codes keep the prior order. A small hand-built table with three engines shows the exact order for 0, ±1, 2 and ±5, including that shoes/1 precedes shoes/0 under the hits sort. The random comparison draws engines 0..2, uses codes ±5, and asserts row identity. The reverse test includes code 5.